Condition text such as "[1,r47,2]!..." is read by hand in several places: the loader that turns a condition into bias codes, the netlist reader, fault diagnosis, and the generator that writes isolation conditions. Each splits brackets and commas its own way, with its own tolerance for empty tokens, unclosed brackets and value notes, so they can disagree about what a condition means. I want one reading of the condition syntax that all of them share, so the loader, the netlist view and diagnosis always see the same circuits and reject the same malformed text. The loader's bias results for valid conditions must not change.

Today tCircuitReader keeps a reference to the condition string and parses it itself. ReadAll insists the text starts with "[", walks every "[" to its "]", and hands the inside to ReadCircuit. ReadCircuit splits tokens with GetChannelFromCircuit and looks at the first character of each one. A digit is a channel, and "g", "o", "r", "d" and "l" are the other kinds. It checks channel digits and ranges, converts numbers with NumberBeforeColon, and throws tStepError for empty circuits, empty tokens, unknown tokens and a resistance with nothing after it. The netlist reader and fault diagnosis each carry their own looser copy of this splitting, and the isolation generator builds the text by string concatenation. The root cause is four parsers for one grammar.

The shared reader in model/ConditionText.h already produces a tConditionRead with either a Fault (Reason, Text) or a tCondition made of alternatives, circuits and typed tokens carrying Value and Note. AllCircuits walks every circuit of every alternative. That covers what the old "find every [" loop did, since it never distinguished "!" alternatives. So I turn the class into tCircuitPlanner, which holds only the channel count. ReadAll now takes the string, throws the reader's fault as a tStepError, and plans each circuit from its tokens. Dropping the stored string reference also removes a reference member that only stayed valid because the object lived for a single expression. The call site in SpecifyCircuits changes to match, and the thread_local plan is still reused.

I could keep the old character scanning and call the shared reader only to validate. That would leave two readings that can still drift, which is the problem I'm trying to solve. Planning from typed tokens is the point.

I need to keep the bias results identical for valid text, so I translate each textual test into a token test. The feed's P1-or-P2 choice used to come from a ",r" anywhere in the circuit. That becomes "any Resistance token after the first". The begin offset is guarded so an empty token list doesn't step past the end. For "g", the old code checked for any "r" in the rest of the text, and that includes an r inside a value's note after a colon. LetterRFollows reproduces that by also searching each later token's Note. I'm keeping that match only so this restructuring changes no results; whether a note's letter should count is a separate question. Drops still come from Value / 10, and "d" still sets diode.

Some checks move into the reader. The resistance case now takes tokens[++k] without a bounds or kind check. It relies on the reader always placing a channel token right after a resistance, so I must confirm the reader faults on "[1,r47]" and on a non-channel after "r". Ground and open tokens now take their channel from Value, so the reader must store the channel number there for those kinds too. The channel range check stays here because only the station knows FChlNum, but its message now shows WriteCircuit(circuit) instead of the raw bracketed text, which may normalize spacing or case. Fault wording for malformed text now comes from the reader, so existing message expectations probably need a look.

Tests should pin down the plan for representative conditions. That means P1 versus P2 on the feed with and without a resistance, N1 versus H3 on a ground depending on what follows, an "r" value feeding GetBiasForNextChlInCir, "d" and "l" drops, diode flags and multi-circuit alternatives. They should also check that an out-of-range channel, a missing opening bracket, an unclosed circuit and a dangling resistance all throw and leave the plan unused.